The file client has its own connection-limits type, and that type also carries its chain-reply cap. Sign-on and the remote-command client take a bare time limit. The mount code builds these limits separately for each service. The goal is for every service client to take the same limits settings, so callers configure them once and pass them everywhere.

Today IfsClient::connect takes an ifs-specific ConnectionLimits and uses two fields from it. It reads time_limit for the server::TimeLimit. It reads max_chain_replies, which it hands to the IfsClient constructor. Sign-on and CommandClient::connect take a plain std::chrono::milliseconds. Because of this, open_connections passes settings.time_limit loose to two calls and builds an ifs::ConnectionLimits for the third. The chain-reply cap is specific to the file protocol. It does not belong in a type shared with the command and sign-on services. So I switch connect to server::ConnectionLimits and give max_chain_replies its own parameter. Probably it defaults to kMaxChainReplies, since open_connections stops passing it. That needs confirming in the header.

Other things have to change too. The test session's ClientSettings needs a separate max_chain_replies field that it forwards to the client constructor. Test helpers that call CommandClient::connect or sign_on now pass {.time_limit = ...}. Tests should check two things. A custom time limit still reaches every service. An explicit max_chain_replies still stops the chain at that cap, and the default applies when none is given.